When another program (a file browser, a disk tool, an antivirus scan) holds the card's drive, a refused open is reported as a busy volume with a place to unmount. On Linux it may even be reported as the card going away. The user should instead be told plainly that another program is using the drive, and to close it and try again.

Today the cause table maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and LINUX_EBUSY all to VolumeBusy. That sentence names a volume's {place}, but a bare sharing-violation code never carries one. A refused exclusive open of the whole drive is a different thing from umount refusing a volume, and it deserves its own cause. I'll split the row. A new DriveHeld row owns ERROR_SHARING_VIOLATION and EBUSY from the O_EXCL open, and its sentence is about another program using {target}. VolumeBusy keeps only ERROR_LOCK_VIOLATION and no errno, because the Linux backend reports umount's EBUSY itself, with the place it knows.

That breaks the test invariant that only AnotherRun has Windows codes without errnos, so VolumeBusy has to join that exception. The enum needs DriveHeld. The failure accounting must let DriveHeld through both when the drive is re-probed and for a refused open, instead of collapsing it into "gone". The simulator should model a holder that shares reading only, so a test can see a write open fail with sharing violation. Tests should pin the DriveHeld sentence and the Win32 code mapping.